A host's limit is read as a 32-bit int, and then multiplied by the discipline's rate factor, so fast links (100 Gbit/s is 10^11 bit/s) wrap into wrong rates. Rates must be held in 64 bits. A host whose rate the discipline cannot carry should be refused rather than issued garbled.

Today read_limit parses the first limit word and word4 with num into int. It computes h.rate with times, which wraps like C int arithmetic. read_files also parses the four curve values into int. Because kbytes is multiplied by rate_factor (8000 for CBQ), a large kB/s figure overflows 32 bits and silently becomes a small or negative rate. My fix is to read these fields with a 64-bit parser and scale them with a product that saturates at plus or minus the 64-bit maximum, instead of wrapping. Saturating rather than wrapping matters: an out-of-range value must still look too large, so that the check added in sethosts can refuse the host.

The Host fields kbytes, curve, rate and ceil, plus the band and default fields, become 64-bit together. Every format that prints them moves to %lld. A test should pin down three cases: a host whose limit is past 32 bits after scaling keeps its exact rate, a value past 64 bits is refused, and small limits still clamp kbytes to 1.